A few statements in this file are wrapped more tightly than the project's configured line length. The equality lambda in equalIgnoringAsciiCase, the field label built in writeParameters, and the key/value emplace in splitBraceArguments are split across lines even though they fit. The file should match what the project's formatter produces, so later edits don't pull in unrelated whitespace noise. Behaviour must not change.

The file appears to have been formatted for a narrower column limit than the project now uses. Three spots are wrapped early. In equalIgnoringAsciiCase the comparison lambda is pushed onto continuation lines under std::equal. In writeParameters the construction of the field string (fieldKind plus the quoted parameter name) is split after the equals sign. In splitBraceArguments the pairs.emplace_back call has its second argument on a separate line. Each of these fits on one line, or in the lambda's case needs only a body break, at the wider limit. So the fix is to reflow them as the formatter would, rather than hand-tune them some other way. Otherwise the next formatter run reintroduces the difference.

This is purely whitespace. The tokens, the size check that short-circuits before std::equal, the lowerAscii comparison, the curly-quote concatenation and the trimmed key with the unquoted value all stay identical. Nothing else in the file should need touching here, though other files may get the same reflow. No new test is meaningful. Existing tests for case-insensitive matching, parameter writing and brace-argument splitting should pass unchanged, and a formatter check should report this file clean.